Every subcommand of the command-line tool (check, evaluate, convert, report, the workbook commands and the duty-cycle command) reads its own arguments with its own loop. The loops disagree on small points: which options accept the `--name=value` form, whether a short alias works with `=`, and how a missing option value is reported. I want one shared set of rules for all of them: `--` ends options, a value comes either after `=` or as the next argument, and unknown options and missing values produce one consistent message. Existing messages that users already see, such as the format hint, should stay.

Right now `ParseCommand` walks `Args` by index. It watches for `--` to end options and treats any argument longer than one character that starts with '-' as an option. It accepts `--preferences`, plus `--format` given either as the next argument or as `--format=`. A missing value produces "option '--format' needs a value (text, json or csv)". The report, workbook and duty-cycle parsers copy the same skeleton with their own changes. The report parser splits any option at '=', so `-o=x` works there. The workbook parser only recognises `--output=`. The duty-cycle parser checks names against a static table. So the same mistake gives different results depending on the command, and every fix has to be made four times.

The cause is that tokenising and meaning are mixed in each loop. I plan to move the tokenising into a shared `parseCommandLine` in a new `cli/command_line.h`. It takes a list of option specs (long name, optional short alias, whether a value is needed, and an optional hint appended to the "needs a value" message) plus two callbacks: `onOption(name, value)` and `onWord(word)`. Both return `CliResult`, an error or nothing. The helper reports the canonical long name, so callers never look at `-o` or at the `=` split. I considered a table of member pointers, but callbacks fit better because each command validates values differently. Examples are the format enum here, `ReportFormatFromWord` in the report command, and the numeric ranges in the duty-cycle command.

For this file, `onOption` sets `C.Preferences` for `--preferences`, and otherwise it treats the option as the format. That is only correct because the spec lists just these two options, so the helper must reject every other name before calling back. `onWord` keeps the positional logic exactly: first the command name, which must be check, evaluate or convert; then the file; then, for convert, the output; anything after that is an unexpected argument. The " (text, json or csv)" hint keeps today's missing-value message. The checks after the loop stay unchanged. While I am in the includes, the evaluate output functions are probably moving from `reports.h` to `evaluate_output.h` as `evaluateJson`, `evaluateCsv` and `evaluateText`, so the names don't clash with the report command. `RunEvaluate` has to follow that rename.

Edge cases I have to keep. A lone "-" must stay a word. After `--`, anything that starts with '-' is a word. `--format=` with an empty value reaches the callback and gets "unknown format ''". A trailing `--format` with no value produces the hinted message. `--preferences=x` is new territory: the helper should decide once and for all whether a flag that takes no value and is given one counts as an error, and it should do that consistently everywhere. I also need to look at how the other commands' messages shift. The workbook command's missing-output message is being reworded, and the duty-cycle messages may need explicit `std::string` construction to fit `CliResult`.

Tests should cover, for evaluate/convert: `--format json` and `--format=json` mean the same; a bad format value gives the unknown-format message; a trailing `--format` gives the hinted message; an unknown option is rejected; `--` followed by a dashed file name is taken as the file; extra positionals are rejected; and convert accepts exactly one output. A test for the shared helper should also confirm that `-o=out` and `--output out` agree across commands.